The skinned drop-down control behaves poorly with keyboard and mouse. The focus disappears into the inner stock list, so the control shows no focus mark of its own. Scrolling the window with the wheel over it silently changes the chosen entry. When the list opens, the style lays it over the field and hides it, and the chosen entry is light edge colour behind body-coloured text, which reads poorly. The control should take the focus in the Tab order like any other control and show a focus mark. Up and Down should choose, Alt+Down and F4 should open the list. The wheel should act only while the control has the focus. The list should open below the field, framed in the control's own edge colours.

Today elcombo builds a plain QComboBox inside the clipping field m_field, gives it Qt::StrongFocus and makes it the control's focus proxy. So keyboard focus lands on the inner list, not on the control. Any focus indication the stock combo draws probably falls under the field that hides its frame, so the control never shows a focus mark. The wheel is the stock one, which changes the index whenever the pointer is over the list, focus or not. The open list is whatever the style produces: it places the chosen entry over the field. applyListStyle colours the popup with one edge colour, the light one, for both the border and the selection background, and uses the body colour for selected text.

I want the control itself to hold the focus, so I drop the proxy and give elcombo StrongFocus. To keep the stock list's key handling without rewriting it, I subclass QComboBox as a private nested DropList. It sets Qt::NoFocus so it never takes the focus, and it re-exposes keyPressEvent. elcombo::keyPressEvent then just forwards to it. Up, Down, Alt+Down and F4 behave exactly as the stock list does, clamping at either end. I considered an event filter on the control that re-sends keys, but a subclass is simpler. It also lets me override paintEvent, wheelEvent and showPopup in one place.

The focus mark comes from DropList::paintEvent. After the stock painting, if m_owner->showsFocusMark() is true, it draws a dotted rectangle in the fore colour round the text. It stops two pixels short of m_symbolBox so it clears the drop symbol. I am assuming showsFocusMark on the base class reflects the control's focus; that still needs a look. Because the list no longer gets focus events, the owner's focusInEvent and focusOutEvent have to call m_combo->update(), or the mark would lag behind. The wheel override passes the event on only when m_owner->hasFocus(). Otherwise it ignores the event so it propagates to a scrolling parent.

For placement, showPopup lets the stock code build and show the popup, then moves view()->window() to the control's bottom-left in global coordinates. If that runs past the bottom of the owner's screen's available geometry, it moves the popup to sit just above the control. Moving after the stock call is the least intrusive approach, and the style keeps sizing it. A small screen remains an edge case: the list may not fit above either, and I accept it running past the top there.

The style sheet now uses both edge colours. The popup border is dark on the top and left and light on the right and bottom, a sunken look matching the field. Selection is the dark colour with the normal text colour, also set on item:selected so the delegate honours it. Since the sheet depends on both edge colours, setColor3DLight and setColor3DDark must call applyListStyle. The m_combo member in the header becomes DropList*. innerList moves out of line, since the nested type is incomplete in the header, and its comment loses the note about focus.

Tests should pin down several things. Key steps from the second of four resolutions land on the right index with the right Click count, including clamping past either end. Alt+Down and F4 open the list without a click. The wheel changes the choice with focus and does nothing when a button beside it holds the focus. The control sits in the Tab order, and the dotted mark appears only while focused. The open list sits below the control in the design edge and selection colours. The shared focusFromKeyboard helper must clear the focus that window activation gives the first control, or focus assertions may be wrong.